Adding or deleting a porosity zone quietly ignores write failures. If the dictionary file cannot be created or rewritten, the in-memory zone list still changes, and the caller has no way to learn that anything went wrong. The zone list and the file then disagree. Callers need to be told when the write fails, and the in-memory zones should stay as they were on disk.

Today new_Porous appends an empty PorosityDict to zones, then either calls createFile() or rewrites the zone lists and calls writeLines(). It ignores both results and always returns zones.last(). delete_Porous removes the zone from zones and writes only if a line changed, again ignoring the result, and it returns void. A failed write leaves zones out of step with the file. The other dictionaries are moving to the same pattern: take a checkpoint of the model before mutating it, pass the write result through settle(), which probably restores the checkpoint on failure, and report the outcome either as a return code or through an optional int *status. I follow that pattern here rather than inventing a local undo. new_Porous already returns the zone, so I add the status pointer there. delete_Porous can simply return an int.

On failure, new_Porous returns a default PorosityDict, not zones.last(). After a rollback, zones.last() would be some other existing zone, or none at all if zones was empty. An out-of-range index and a delete that changes no lines both return 0. I drop the readLinesIfUnread() call, as the sibling files do. That probably means m_lines is now loaded elsewhere, and I need to confirm that. The callers on the page must check the new status and skip adding or removing the row. Tests should force createFile and writeLines to fail and assert that zones is unchanged, that status or the return value is non-zero, and that new_Porous returns an empty zone.